The colour swatches in the colours dialog work only with the mouse. Tab skips them, so a keyboard user cannot reach them, cannot see which one is chosen, and cannot open the colour picker. Each swatch should take Tab focus, show a visible focus mark on any colour, and open the picker on Space or Enter, as a click does.

CKlikattavaLabel today only inherits QLabel's constructors and handles mouse release and double-click, emitting Klikattu. A plain QLabel never takes focus, so Tab moves between btnOk and btnOletukset and passes over the lblVari swatches. I could swap the swatches for QPushButtons, but the label is also shared by the month selectors and the name labels and already carries the click signal. So I'm giving it its own constructor and overriding keyPressEvent so that Space, Return and keypad Enter emit Klikattu. I'm overriding paintEvent to draw a dotted focus mark that stays readable on any background. The constructor can also present the widget to screen readers as a button. Focus itself stays opt-in: only labels given a focus policy become keyboard stops, so the month and name labels don't change.

The dialog probably needs a focus policy on each swatch, with the tab order running btnOletukset, lblVari(0)…(5), btnOk. The test pins down that full tab cycle. It checks that a focused swatch grabs to a different image than an unfocused one. It checks that each of the three keys, with KeypadModifier for Enter, opens frmPaletti, stores the chosen colour and leaves the dialog open.